Several test suites pin the local time zone with their own code. This file's ZoneTest saves TZ, sets a zone three hours behind UTC, and restores TZ afterward by hand, and other tests depend on whatever zone the host uses. Time-dependent tests should all run in one known, shared zone and restore the original zone reliably, so that their results do not vary between machines.

Today ZoneTest::SetUp reads TZ with getenv and remembers it in old_ and had_. It then sets "<-03>3" and calls tzset. TearDown either restores the old value or unsets TZ, then calls tzset again. That logic works, but it lives only in this fixture. The other tests that need a zone three hours behind UTC (entry dates, the ini age line, log timestamps) would each have to copy it, or else they just follow the host zone. I want one RAII helper in the test support code, a ScopedTimeZone built with a shared kZoneBehindUtc constant. Then every suite uses the same zone, and restoring TZ cannot be forgotten even when a test fails early.

The fixture becomes a single member, so its lifetime covers each test exactly as SetUp and TearDown did. The helper still needs to handle the case where TZ was unset before, and it has to call tzset in both directions. The existing FileInfoGivesStoredUtcTime test should keep passing unchanged, which confirms that the shared zone matches "<-03>3".